The exact replay of a simplex run always assumes the largest Cj-Zj pivot rule, so a run made with Bland's rule (`--rule bland`) is replayed and explained wrongly. There is also nothing to explain why an unbounded run stopped. Replay pages should follow the rule that actually chose each pivot, and an unbounded run should show its final unshown tableau, where the entering column is limited by no row.

Today an `ExactPage` records the entering and leaving choices of the float run, but not which pivot rule made them. `ExactEntering` and `ExactRatios` therefore always replay the largest-Cj-Zj choice, and they break ratio ties on the first row. Under the smallest-index rule that produces false disagreement notes. I'll give the page a `rule` field, defaulting to `PivotRule::LargestCjZj`, and fill it in `BuildPage` from the shown page's `mRule`. Storing the rule per page is better than reading the global state, because the state may have changed since the run. The entering test then takes the rule. Under the smallest-index rule, ratio ties go to the leftmost basic variable, so `ColumnNamed` has to move above the tie helper.

For unbounded runs I'll declare `ReplayStoppedPage`. It returns the tableau computed after the last kept page, whose entering column has every ratio empty. It returns nothing for other outcomes or when replay fails. Tests should pin down a Bland tie on ratios and the content of the stopped page.